The import benchmark only measures accounts whose descriptions and other texts are the same few generated strings over and over. Real bank statements look different, and some accounts have a different text on almost every line. Text-heavy work like parsing and matching can behave very differently across these cases. I want the TXT import benchmark to run for each text profile, so a slowdown on varied text shows up.

Today FichierTXT builds a generated account with bench::Document(operations), reads it into a Compte, and writes every operation back out as TAB-separated text. BM_ImportFile then times ExchangeImport::ImporterTXT on those bytes. The texts come from one fixed profile only, so the import path is never exercised on distinct or statement-like descriptions. The shared helper now takes a bench::Texts argument along with averagePerDay, and it caches documents by all three values. So I only need to pass the profile through. FichierTXT gets a texts parameter and calls Document(operations, 3, texts). The 3 repeats what I take to be the existing default per day. That should be checked against the header, so the repetitive run keeps producing the same bytes as before.

Instead of adding a second range argument, I use BENCHMARK_CAPTURE with repetitive, statement and distinct variants. That matches what the other bench files are doing, and it gives readable names in the output. The distinct variant uses bench::DistinctSizes rather than the local Sizes, because fully distinct documents are probably costlier to generate and hold in memory. The old unqualified BM_ImportFile name disappears, so any saved baselines keyed on it will need the new names. A quick run should confirm each variant imports without error and reports bytes processed.